The simulated AXI IIC controller only understands the plain address-then-data sequence. It ignores dynamic-mode transmit FIFO words that carry start and stop flags. It also ignores the repeated-start control bit. Drivers that use those features cannot be exercised against the simulator. It should handle both, including stopping a dynamic read after the requested byte count.

Today a write to the transmit FIFO at 0x108 with the bus idle only latches the byte as the pending address. Any later bytes are treated as data. A word carrying the start bit 0x100 or the stop bit 0x200 is not interpreted at all. A read of the receive register advances the bank's pointer but never ends the transfer, so a dynamic read has no notion of its length. The repeated-start bit 0x20 in m_cr is never consulted either.

I am handling the flags at the top of the 0x108 case, before the existing idle/busy handling, so ordinary bytes keep their current path. A start-flagged word calls Start with the address byte, and if it also carries stop it calls Stop at once. A stop-flagged word on a busy bus does one of two things. For a read it records the count in a new m_dynLeft, which the receive read path decrements and uses to Stop at zero. For a write it delivers the byte if acked and then stops. With 0x20 set on a busy bus, I clear the bit and Start again without a stop. The pending page write is therefore dropped and the pointer kept. Tests should pin down a dynamic read ending after exactly its count, a stop-terminated write landing its last byte, and a repeated-start read returning data from the pointer that was set.